The screenshot tool for the admin window can only capture the normal case: a trusted service, with the main window and the configuration sheet. There is no way to get a picture of what an administrator sees when a service presents a different certificate from the one trusted for its name. That means the changed-certificate warning box, and the window left unconnected afterwards. We want to take both pictures against a real service, using the tool's existing command-line pattern and a --changed switch. Documentation and review of the new certificate-first behaviour depend on having those images.

Today the tool takes exactly four arguments: host, password, and two output files. It builds the admin window with the host preset and the service's certificate trusted as shown. It then grabs the window and the configuration sheet. Nothing in that path ever brings up the certificate warning, because the trust comes from what the service presents. To capture the warning I have to start with a trust file that already holds some other fingerprint for the host. The window will then find the real certificate different and ask. I make a separate entry path, taken when argv[1] is "--changed" and there are five arguments. That leaves the existing four-argument usage exactly as it is.

For the trust file I put a fixed name in the temp directory and write a dummy 32-byte fingerprint into it through TrustStore::Remember. If that fails, I return 1. I turn local discovery off so the preset host is the only candidate. m_AskPassword is set to hand back the given password. The password should not actually be asked for, because the certificate now comes first and the No answer ends the attempt. Setting it anyway keeps a stray dialog from blocking the run.

I use the real QMessageBox rather than the recording fake, so the image shows the true box. A 200 ms timer polls QApplication::activeModalWidget. Once a QMessageBox appears, the timer saves its grab and prints the default button's text. It then clicks that default button, as Enter would. The warning is now meant to default to No, so printing the button confirms which one Enter picks. Once the window's CurrentLink is None, the timer grabs the window and prints StateText, which should be the not-trusted state with Reconnect offered. It then stops and accepts the dialog. A 60-second single-shot timer rejects the window, so a run that never sees the box does not hang. The exit code is 0 only if both files were written.

There are edge cases. CurrentLink is probably already None before any connection is made. That would be a problem if the window were grabbed too early, but the grab only happens after the warning has been handled, so the ordering covers it. The dummy fingerprint must never match a real one. This is a manual tool, not a test. The behaviour it pictures should be pinned down in the admin window tests instead: the warning uses YesNoDefaultNo, the password is never asked on No, Reconnect stays enabled, and the state text says not trusted.